Several statements in PrepareFloor run past the line width the rest of the code keeps to. These are the translation array built from the flyer position, the six-float vertex initializer, and the two glBufferData calls that upload the floor vertex and index buffers. Long lines like these are hard to read side by side, and they make reviews noisy whenever the code is touched. Please rewrap these statements so they fit the project's usual line width. Keep the behaviour exactly as it is: same values, same order, same buffer uploads.

PrepareFloor takes each flyer's model corners, rotates them about z by the flyer's angle, and offsets them by its position, which sits in a three-float array t. It packs each vertex as normal then position into a six-float block and appends it to FloorVertices. It also pushes offset indices into FloorIndices. When HasBufferObjects() is true, it generates and fills an array buffer and an element buffer with glBufferData, using GL_STATIC_DRAW. The logic is fine. The problem is purely layout: the t initializer, the vertex initializer and both glBufferData calls each run past the width used elsewhere. That is probably the width the project's formatter enforces, though I should confirm the configured limit before relying on it.

I'll wrap the long statements the way a formatter would lay them out. The t initializer breaks after the y component, with z aligned under the first element. The vertex array opens its brace on the declaration line, and the six expressions sit in two rows of three, so the normal triple and the position triple line up as columns. That keeps the normal-then-position layout visible, which the stride of 6 depends on. For glBufferData I break before the data pointer and keep the size expression on the first line. I considered pulling the rotated values into named locals, or adding a helper for the upload. I rejected both: they change structure rather than layout, and this should be a no-op for the compiler.

The main risk is reordering or dropping a term while moving text around. The vertex array must still read c*n0 − s*n1, s*n0 + c*n1, n2, then the rotated position plus t, with z as p2 + t2. The buffer calls must keep their targets, sizes and usage flag. No test should need to change. The existing floor rendering checks, if any, should pass unchanged, and a formatter check over the file should now be clean. Other files may get the same reformatting, but that is separate.